The simulated server records everything the program writes, but it gives no way to learn how much output has actually reached the line. When the line is full, part of the output is silently dropped. Tests need to see how many bytes truly went out, so they can tell a full delivery from an overrun.

Today Server::writeOutput loops writing to the line, retries on EINTR, and on any other short or failed write it simply returns. The leftover is lost, like an overrun serial line. Nothing records how far `offset` got, so a test cannot tell whether a reply went out whole or was cut off. I want a running total of delivered bytes, kept beside the other state guarded by m_mutex, with a const accessor that takes the lock. Then a test thread can read it while the server thread writes.

To count on both exit paths, the early `return` has to become `break`. Then the single update after the loop adds `offset` whether the write finished or the line filled up. I take the lock only for that addition, not around the write. The counter is cumulative and starts at zero, so a test should check that it grows by exactly the output length on a full write. It should also check that it grows only by the bytes accepted when the line is full.